Policy expiry and policy issue SMS messages reach the wrong people. A party code is only unique within its group: the same code can belong to an insurer, an insured holder and a marketer. Today the recipient lists match each policy against every party with the policy's code, whatever its group. An insurer or marketer who shares the holder's code gets the holder's reminder, and may get duplicate messages. Expiry and issue notices should go only to the policy holder, for both the "exactly" and "less than" expiry modes.

Both `expiry` and `issue` build on `policyHead`, which selects from SUDUR S and P_TTHESAB T. They filter with `S.CTH=T.CTH and len(T.mob)>= 10`. SUDUR.CTH holds the holder's code, but in P_TTHESAB the code repeats across groups (CG). The join therefore pairs one policy with the insurer, the insured and the marketer that share that number. The SELECT lists CG, T.CTH, T.NTH and T.MOB under DISTINCT, so each of those parties comes out as its own recipient.

The fix is to pin T.CG to 2, the insured group, in the WHERE clause of both queries. I could instead add a CG condition to the shared head, or widen the join to the policy's other columns. But the WHERE clause is already written separately per query and per mode, and the "less than" and "exactly" forms differ in leading space and spacing. So I add `T.CG=2` inside each of those strings and leave the rest of the spacing alone. The statement-text tests compare these strings exactly, and their expected rows must be updated to match. The namespace comment should also say that the join targets the CG 2 party. I'll add a short comment at the filter explaining why the group check is there.

The behavioural test should set up one code, 7, with three parties: an insurer (group 1), a holder (group 2) and a marketer (group 3). It should add a second holder, 8, who has only a marketer 8 beside it, and two policies whose other columns name marketer 7 and insurer 7. For both the expiry ("less than") and issue queries, the rows should be exactly the two holders, with their own mobiles, dates and filled-in parameters. Nothing should come from the insurer or marketer rows.